Several test sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Adjacent string literals are squeezed onto one line. Trailing comment columns no longer line up, and there is at least one stray blank line before a closing brace. The test files should read as if the project's formatter had been run over them, so they match the rest of the code and later formatting checks or diffs stay quiet. Test behaviour must not change at all.

In the platform files test, the Windows-only checks for invalid UTF-16 and UTF-8 names put adjacent literals like "a\xEF\xBF\xBD" "b" on one line. The trailing ends_with assertion with its streamed message runs past the column limit. In the time stamp test, the winter and summer declarations carry date comments that are misaligned and too long. The other test files have the same kinds of problems: over-long EXPECT_EQ calls and lambda bodies squeezed onto one line, concatenations that overflow, a loop body on the same line as its for, and an empty line before a closing brace.

The fix is the layout the formatter would produce. Adjacent string literals each go on their own line aligned under the first. Long calls break after the opening argument, with continuation arguments aligned. A streamed message goes on an indented continuation line. The winter declaration wraps after the equals sign so the trailing comments line up in one column. I could hand-wrap these differently, but matching the tool's output keeps later formatter runs from fighting the files. Splitting the literal pairs is the one delicate spot. The separation exists so that a hex escape like \xD800 or \xFF does not run into the following "b". Keeping every piece a separate literal preserves the exact bytes, and the concatenation still happens at compile time.

No logic, expected value, message text or number changes, including the literal digit separators in the time points. The check is that the full test suite still passes unchanged, including the _WIN32 block on Windows builds. The formatter should also report nothing further for these files.